There are two tests for a watcher whose callback ends it: one where the callback stops its own watcher and one where it destroys it. They are almost line-for-line copies. In both, the callback records the call before it ends the watcher, so the test thread can go on to the next registry write, and to tearing down the watcher and the call counter, while the callback is still running. I want a single test that covers both ways of ending, with a clear label for each case. It should check only settled state, so a failure points to the watcher and not to the test.

Today there are two tests, AWatcherStoppedByItsOwnCallbackCallsNoMore and AWatcherDestroyedByItsOwnCallbackLeavesItsThreadNothingFreed. They differ in one line: the callback calls either watcher->stop() or watcher.reset(). Each creates Software\Watched under HKEY_CURRENT_USER and writes Size twice. It waits for one call, sleeps 200ms, and expects the count to still be 1. The stop variant also ends with an explicit watcher.reset(). Keeping two copies in sync is the smaller problem.

The ordering inside the callback is the real issue. Each callback does calls.add(ec) first and ends the watcher second. As soon as the count reaches 1, wait_for_count returns and the test thread writes Size again. That write can land before the stop or reset has happened, so the test no longer checks that ending the watcher stops further calls. In the destroy case it is worse. The test thread can go on to destroy the unique_ptr itself while the watcher's thread is still inside watcher.reset(), so both threads touch the same unique_ptr. I swap the order so the callback ends the watcher first and records the call last. Once the count reads 1, the stop or destruction has already returned on the watcher's thread, and the callback touches nothing else after calls.add.

To merge the tests I use a small table of pairs: a label ("stopped" or "destroyed") and a captureless lambda converted to a function pointer taking the unique_ptr by reference. That needs <utility> for std::pair. A function pointer keeps the table const and simple, and I see no need for std::function. The test loops over the table, building fresh Calls and a fresh watcher in each iteration. The key is created once, outside the loop. The callback captures by reference and copies end by value, because a structured binding cannot be captured directly. The label is streamed into the ASSERT_TRUE and EXPECT_EQ messages so a failure names its case.

In the stopped case the watcher is still owned at the end of the iteration, so its destructor runs on the test thread against an already stopped watcher. That replaces the old explicit reset. In the destroyed case the pointer is already null. The test should pin down exactly one call in each case, with no deadlock in either, and a comment above the test should state that intent.